When two processes open the same archive, whether a SQLite file or a Postgres database, and ingest the same frames in alternating batches, the result is wrong. A writer seems to rely on what it kept from its own previous batch and misses what the other writer has stored since. Frames can then end up stored twice, or one station's receptions can go missing. Each distinct frame should be stored exactly once, with receptions recorded for every station that saw it, no matter how the writers interleave. Shared archives fed from several stations depend on this.

I think each archive handle keeps the blocks it touched while adding its last batch and reuses them for the next one. That works when a handle is the only writer. Once a second handle on the same location writes in between, the first handle's kept state no longer matches what is stored. Its dedup check then probably misses frames the other writer already stored, or it overwrites a block and drops the other station's receptions. The fix belongs in the archive code: before reusing the blocks it kept, a writer has to notice that the archive changed under it and read those blocks again. I'd rather do that than drop the cache altogether, because a single writer ingesting large captures still gains from it. I'll check how each backend can detect a foreign write cheaply, since SQLite and Postgres probably need different mechanisms.

The test should copy the real pattern. It opens two handles on one location with OpenArchive and builds 3000 frames that alternate between EPS and ADCS PDU types. The frames cycle through 8 sources, and their mission times are spaced so that several frames share a second. The batches hold 250 frames, so the turns cross block boundaries. First writes a batch as station S1 and then second writes the same batch as S2, through to the end. The sum of the two handles' added counts must equal the frame count, which means each frame is counted once across both writers and not once per writer.

After ingest, forEachFrame on the first handle must yield exactly the original bytes, in order and with the expected count. That catches both duplicates and lost frames. info from the second handle must list two stations, each with a reception for every frame, so neither writer's receptions are lost. I'll parameterise the test over SQLite, using a scratch directory, and Postgres, using a throwaway database, so both backends are covered.